When a control is made modal, such as a question dialog, the controls behind it still take the hover in the UI. A panel under the dialog lights up as rolled over, and the player display and minimap still show captions and tooltips for whatever the cursor sits over. Only the modal control and its own children should react to the cursor. Once the modal is cleared, hover should go back to normal.

Right now MvUIControl::Step clears rollover and then, whenever a cursor and a renderer exist, hit-tests the cursor against the control's area. It never checks whether some other control is modal, so every control under the hot spot gets marked rolled over. SetModal already records the modal control with the GUI manager through SetModalControl, so the information exists, but the hover test ignores it. I'll add a const check, IsBelowModal. It asks the manager for the modal control and walks up the parent chain from this control. If the walk reaches the modal control, the control is the modal itself or belongs to it and keeps its hover. Otherwise it is below the modal. Step then skips the hit test in that case, so rollover stays false. With no manager, or no modal control set, nothing changes.

Blocking input per control is simpler than having the GUI filter which controls get stepped, and it keeps the children of the modal working. The HUD tests suggest a complication: the player display is not stepped while a question is up, so its cells can keep a stale hover. The caption and tooltip drawing probably need a look so they also refuse to show anything below a modal. The tests should pin down four things: the panel under the dialog loses its hover, the dialog and its option keep theirs, the panel's hover comes back after SetModal(false), and the captions and tooltips behave the same way.